The MQTT broker settings box gives no sign of whether what sits in its fields is actually in force. After I type into a field there is no hint that the change is still unapplied. After pressing Apply there is no confirmation that it worked. A port that is not a number in range is passed straight to the station. When saving fails, the message names a registry value in English inside an otherwise Russian page.

The box should say plainly whether the edits are pending, applied or refused. It should reject a bad port with a clear Russian message. Its Apply button should be distinguishable from the archive folder's Apply on the same page.

Today BrokerSettingsBox builds one QLineEdit per BrokerSettings field and fills them in showStored. It has a single "Применить" button that copies the trimmed texts into a BrokerSettings and calls m_station.applyBroker. Only on failure does it emit applyFailed, and then with the outcome's own error text. Nothing reacts to typing, and a success looks exactly like pressing the button with no effect. The port is just a string, so whatever the user typed goes to applyBroker unchecked. The archive page has its own "Применить" as well, so two identical captions sit on one page.

The main window is getting an ApplyStatus widget beside each Apply button, so I want this box to use the same widget rather than invent its own label logic. I place it in the bottom bar between m_status and the button and give it the object name lblMqttApplyStatus so tests can find it. Each edit's textEdited goes to a new private showPending slot. I use textEdited, not textChanged, so that showStored's programmatic setText does not mark the fields pending. For the same reason, showStored clears the indicator only when it is pending. Reloading the stored values makes the fields match what is in force again. A displayed "applied" or "refused" should survive a status refresh.

On Apply I check broker.portNumber() before touching the station. If it yields nothing, I show "Не применено" as refused and emit applyFailed with portRangeMessage(broker.port). That is a new shared helper next to notAnIntegerMessage, and it states the 1 to 65535 range in Russian. Then I return without calling applyBroker, so nothing is stored. I also skip showStatus there, since nothing changed. On success the indicator shows "Настройки MQTT применены". On failure it shows "Не сохранено", and I emit a fixed Russian sentence instead of the store's English text, because the section speaks Russian. I should probably check that portNumber treats zero, empty and non-numeric text the same way. The button caption becomes "Применить настройки MQTT".

The header needs the forward declaration of ApplyStatus, the m_applyStatus member and the showPending declaration. A test should pin down several things. Typing into a field shows pending. A port of 0, 70000 or letters gives the port-range message and leaves the stored settings unchanged. A valid apply shows the applied text. A store that refuses writes yields the Russian message and "Не сохранено". Reloading the stored values clears a pending mark.